When a sweep runs over amplitude or offset, its start and end boxes read on a scale that is not the instrument's, and the codes can go past what the Levels controls allow. A swept amplitude or offset should show the instrument's own volts and stay within the Levels range (2.00 V, ±1.98 V).

Today `sweepShown` turns a swept amplitude code into volts through `sweptAmplitudeVolts`, which spreads codes 0 … 255 over the Levels amplitude's 0 … 232 and divides by `amplitudeDivisor`. The instrument does not read the code that way. It reads amplitude as 0.5018·c/56 V, as the offset case already does with its own formula. Both swept levels also accept any code up to 255, so a sweep end of 255 asks for more than the Levels amplitude or offset can give. I will drop `sweptAmplitudeVolts` and use the instrument's formula. I will also add `sweepCodes(quantity)`, which returns the usable code range.

I could hard-code 223 and 17. Instead I will trim both ends by walking the read-out against `amplitudeCodeMaximum / amplitudeDivisor` and `offsetCodeMaximum / offsetDivisor`. That keeps the bounds tied to one formula and one set of constants. The read-out rises with the code, so trimming from each end works. Frequency and duty cycle keep 0 … 255. The UI probably still needs to clamp the sweep sliders when the radio button changes, so an end already at 255 moves in.

The tests should pin down the ranges: 0 … 223 for amplitude and 17 … 238 for offset. The amplitude row in the table now reads 1.9982 V at code 223. The control test should check that choosing amplitude with the end at 255 gives configuration entry 28 = 223 shown as "2.00V". It should also check that choosing offset gives entry 27 = 17 shown as "-1.98".